The timing measures in the order-numbering benchmark are built only inside that one program: the median helper, the sample three-line order, and the seven-run one-day search with totals and list. A second benchmark, for example one that runs against a replicated cluster, would have to copy them, and the two copies could drift apart. The measures should be defined once and shared, so every benchmark times the same order and the same search. The numbers this benchmark prints must stay exactly as they are now.

Right now the benchmark defines everything it measures in its own file, with median and threeLines in an anonymous namespace. median sorts a list of times and takes the middle element. threeLines builds a cash order with kAutoNota and three lines. In main, a block runs salesTotals and searchSales seven times over a single day 180 days back, with the filter text "500" and "SEMUA", records the row count, and prints the median in milliseconds. The rest of the file probably still uses median and threeLines for its save timings.

The connection is starting to support several servers and Galera, and the test support can now reach single cluster nodes, so I expect another benchmark that repeats these measures against the cluster. Instead of copying code, I am moving median, threeLines and the search loop into a shared header in a kalawa::bench namespace. The search loop becomes oneDaySearch, which takes a connection and a day and returns the median time together with the row count, so each caller can print its own line. I keep the day as a parameter and not a fixed value, because another benchmark may seed data on a different date. fill stays in this file because it belongs to this benchmark's own setup.

The output has to stay the same: seven runs, the middle sample after sorting, the same filter fields, and rows taken from the last run. I need to check that the shared header includes what these helpers use, such as the sort, the timer and the sales declarations, and that the build links it into each benchmark target. There is no test to add; the benchmark printing the same kind of figures is the check.